The APE encoder's error messages don't match the rest of the converter. They are capitalised stand-alone phrases, file errors are glued on after a colon, and a bad sample rate or compression level is reported without the offending value. They should read as lowercase clauses ending in a full stop, with the system's reason in parentheses and the rejected value included.

The encoder also spends too long writing each frame to disk and should be faster. Output must stay bit-exact at every compression level, for 8-, 16- and 24-bit sources.

Today every encoded frame goes through `emitStreamByte` one byte at a time. Each byte lands in the four-byte `word` buffer. When `wordFill` reaches 4, the bytes are appended to `pending` in reverse order and the counter resets. For a frame of many kilobytes that means a function call and a branch per byte, plus a tiny four-byte append for every word. `finish` then pads the last partial word by calling the same routine with zeros until `wordFill` returns to 0. The format only asks that each 32-bit word be stored with its bytes reversed, so this can be done in bulk.

I'll replace it with `emitStream(p, n)`, which works in three steps:
- It first tops up any partial word left from the previous frame, one byte at a time, and flushes it when it fills.
- It then takes the largest multiple of four from what remains, resizes `pending` once, and writes the swapped words straight into its buffer.
- It parks the remaining zero to three bytes in `word`.

I'm keeping the `word`/`wordFill` carry rather than padding each frame. Frame offsets are recorded from `streamBytes`, so frames must stay packed back to back across word boundaries.

The edge cases all come down to the first loop ending in one of two states. Either `wordFill` is 0, or the input is used up. If the input ran out, `whole` is zero, the resize is a no-op and the tail loop does nothing. If `wordFill` is 0, the tail is under four bytes, so `wordFill` can never reach 4 at the end. That also means `finish` can pad with a three-byte zero array and emit exactly `4 - wordFill` bytes, which always completes the word. The `frameDataBytes` rounding stays as it is and still agrees with the padded length.

For the messages, `fileFail` will take a template containing `%1` and fill it with `file.errorString()` through `arg`, instead of appending the reason after ": ". The texts become clauses like "the file cannot be written (%1)." or "the file cannot be created (%1).", and the read-back in `relocateFrames` becomes "the file cannot be read back (%1).". The seek failure there is now reported as a write failure. From the user's side it is part of moving frames while writing, and the old "Cannot seek" wording means nothing to them. The validation messages in `open` now state the rejected sample rate or compression level. The callers probably put the file name in front of these clauses; that still needs a check so the sentences read correctly with the new lowercase start and trailing full stop. I'll also search for anything that matches the old strings.

Tests have to pin down that the faster path writes exactly the same stream. The strongest check is decoding with ffmpeg using `-err_detect crccheck+explode` and comparing the samples byte for byte with the source decode, for each source depth:
- 16-bit at levels 0 through 4, since every level is built there;
- 8-bit and 24-bit at levels 0 and 4.

Frames of uneven length make the carry across word boundaries happen naturally. The CRC check would catch a swap that is misaligned by one byte. The test should also assert that no `.part` files are left behind.

Separately, I'll add a slow-level APE target (level 4) to the converter target list. That way the tag round-trip runs at a level other than 1. I'll also note there that APEv2 calls the year "Year".